The device port opener cannot build or work on Windows, because serial device paths always go to the POSIX serial back ends. Windows users need to open a local serial port the same way they open network ports. Other platforms should keep their current behaviour.

Right now `DevicePortOpener::open` sends network addresses to `NetworkPort::open`. A device path goes first to `LibSerialPort::open`, and if that returns nothing it falls back to `PosixTtyPort::open`. The fallback exists because the serial library lists only ports with hardware behind them, while the simulated controller offers a pseudo-terminal. Both headers are included unconditionally, and the POSIX tty code cannot build on Windows. Pseudo-terminals don't exist there anyway, so that fallback has no purpose on Windows. I'll split the includes and the device-path branch on `_WIN32`. On Windows a device path goes straight to a Windows serial port class through its `open(value)`. Elsewhere I keep the libserialport-then-tty order as it is.

The network path stays shared, and it relies on the socket work that is landing with this, including a platform socket type in `NetworkPort`. The Windows serial class still needs writing. I also need to check how `isDevicePath` treats names like COM3 and `\\.\COM10`. A test should pin down that a device path reaches the platform back end and that unknown values still reach `fallback_`.